The two copy passes, the one joining consecutive pairs and the one joining neighbours, each take a long list of loose parameters and each carry their own copy of the chunk scan/count/store loop. That duplication makes them drift apart and makes test pause hooks awkward. One shared description of a copy is wanted, so both passes run the same way and stay easy to test.

Today pairpass is declared with nine parameters: F, G, block, threads, State, FoldLimit, Options, the input size and Work. copypass has nearly the same list, taking only a Work::pausing instead of the whole Work. Inside, copypass runs the whole chunk loop itself. It takes chunks from a Reader, then scans, counts in turn, stores and examines, and it defines a local `before` lambda that calls the pause hook for chunk k. The neighbours' pass probably repeats much of this. I want to bundle those arguments into one Copy struct that holds references to the state, fold limit, options and work. A before(k, step) member on it calls w.pause when one is set, so every step can hold a chunk back the same way. pairpass then takes a const Copy&.

Bundling the arguments alone would leave the loop duplicated. So the shared reading, counting and storing moves into a pipeline helper, and copypass keeps only its part: examining the chunk, deciding in order, formatting, and writing in order. It also has to report progress, now using c.end, and flush the held last line to x.G. Tests should check that pause still fires before each step with the right chunk number. They should also check that output and join counts are unchanged, and that a write failure is still reported.